When a find-and-replace pattern is rejected, the refusal message glues the regex engine's own English reason onto otherwise Chinese text. Users get a mixed-language notice they may not understand. The message should describe each kind of pattern error in the interface's own language and, for a malformed pattern, say at which byte the error lies.

Right now ReplaceTab::replace builds the refusal for bad_pattern and too_complex by appending result.reason to the catalog prefix. That reason is the engine's raw text plus an English "(at byte N of the pattern)" suffix, so the notice comes out half English. The tool now reports a structured result.error (a PatternError kind) and result.error_position. That lets the tab drop the string and take the words from the text catalog. The catalog has pattern_errors ordered like the enum, plus pattern_error_at and its suffix to wrap the byte position. Parsing the engine string would be brittle. Translating by kind is not.

I'll add a small helper that indexes pattern_errors by the enum value. If the catalog is short, it falls back to the last entry instead of reading out of range. The position goes only into the bad_pattern refusal. Too_complex gets just the kind text, since its position is probably meaningless (the tests expect 0). A test should pin down that the catalog has one distinct, non-empty text per kind, with an empty entry for none.